After songs are removed and added, sorting the playlist view can order rows with equal keys wrongly. A new song can be placed before an older one. Rows that tie on the sort column should always keep their current playlist order, so that sorting stays predictable after every edit.

When rows tie on the sort column, the view breaks the tie by each record's place in the playlist. That order is probably computed once and then cached by record address, or kept from an earlier sort. After `removeAt`, the next `AddSong` can reuse the freed record's memory. The new record then inherits the removed record's old rank, which was first, and lands ahead of a record that comes before it in the playlist. A cleaner fix than patching the cache key is to take the playlist order fresh on each sort, or to drop any cached order whenever the playlist changes.

The test should run a first sort with a ranking already in place, so that a stale ranking exists. It then removes the first song, adds a new one, and sorts two rows that tie on title. It should expect the older record, c, before the newer record, d. Address reuse is not guaranteed, so the test only fails when the memory actually is reused.